bndjoin can only join for real, so there is no way to see beforehand what a join would do. Users need `-n` / `--dry-run`: print each piece's line and place as a join would, write nothing at all, and end with a note saying so.

In `join_bundle`, I gather the piece sizes, read any old bundle, and set `seen.replaced` and `seen.layout` from `plan_layout`. Then an `Output` opens the bundle, keeping the old one as a backup or requiring that none exists, and the pieces are filled in. Everything a preview needs is known once the layout is planned. So when `options.dry_run` is set, I return at that point instead of running `Output` in some no-write mode. That leaves the bundle untouched and creates no `.BAK`.

Each piece still has to be reported. A new helper, `tell_pieces`, walks `layout.pieces` and calls `started` for each one, stopping at the first failure it returns. This path has no record, so no piece fate is known, and its lines show only names and places. The "Nothing was written (a dry run)." line is probably printed by the caller and needs a look there. The record-based rebuild path also has to honour the flag, with its changed/compressed-again words.

The test should cover both spellings of the flag and check the exact output lines. It should also take a snapshot of the directory before and after and require them to be equal, including the case where no record exists.